The test helper that runs the CLI and waits for it cannot make the child behave as if the disk were full. We need to give a run a byte limit on how large its files may grow, with writes past it failing with EFBIG rather than killing the child. Then tests can check how an export reports and recovers from a failed write to its output file.

At the moment `run_to_completion` sets up the stdout and stderr pipes and calls `spawn` once, so the child inherits this process's RLIMIT_FSIZE and signal dispositions unchanged. To simulate a full disk I will add a `file_size_limit` field to `ChildOutput`, where 0 means no limit. A child keeps the resource limits and the ignored signals it has at the moment it starts. So I can lower the soft RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN just around the `spawn` call, then put both back afterwards. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of ending the child with a signal. The test process carries the limit only while the spawn runs, and nothing here writes a file during that time, so the window is harmless. I only change `rlim_cur` and keep the hard limit. I restore both the limit and the signal disposition on the exception path as well as on the normal path. When the field is 0 I call `spawn` exactly as before.

A test should set a small limit on an export to a file and assert two things. The process exits by status rather than from SIGXFSZ, and the CLI reports the failed write.